When the mouse rests on a scheme in the tree, its tooltip keeps saying the site asked for a pause and that checks are skipped until some time, even after that time has passed. It should mention a pause only while the pause is still running, so the tooltip does not mislead.

At present HealthSummary treats a non-empty pausedUntil as meaning the scheme is paused. It uses that both to skip the "尚未检查" early return and to add the pause line. pausedUntil is only text, though. It is cleared when Record runs for the next check, so between the end of the pause and that next check the stale line stays. The health record now also carries pauseEnds as a time_t, and PauseLasts compares it with a given now. I'll make HealthSummary take now, default it to std::time(nullptr) in the header, and use PauseLasts in both places. That keeps the logic in step with the start page, which makes the same call. I could read the clock inside the function, but taking now lets tests fix it.

Edge cases: a scheme that was never checked and whose pause has ended should fall back to "尚未检查". The comparison is strict, so at exactly pauseEnds the pause no longer shows. A test should pin both sides of that bound, and also the case of lastCheck plus an active pause, where the two parts are joined by a newline.